Installed data and config files are not reliably found where the desktop would look for them. The program's search directories should follow the XDG base directory rules: relative entries in XDG_DATA_DIRS and XDG_CONFIG_DIRS are ignored, the remaining paths are normalised, and when no usable entry is left the standard defaults apply. That way files installed system-wide are picked up consistently.

ShellPaths::FromEnvironment already resolves the per-user locations from XDG_DATA_HOME and XDG_CONFIG_HOME, and a parameterised suite checks those. How it handles the system-wide lists still needs a look. It probably either ignores them or splits them on colons as they come. The spec says relative entries are invalid and must be skipped, and that an unset or empty variable means the defaults: /usr/local/share and /usr/share for data, /etc/xdg for config. The case people overlook is a variable that is set but contains only relative entries. It also has to fall back to the defaults, not end up as an empty list. So I split on ':', drop empty and relative parts, clean each survivor so that "/a/" becomes "/a" and "/b//c" becomes "/b/c", and use the defaults if nothing is left.

The existing suite is parameterised over the home variables, so I write a separate plain test rather than widen every case. It sets a mixed data list and an all-relative config list, then reads the data list again with the variable unset. It has to restore both variables exactly, unsetting any that were absent before, so later tests are unaffected. It checks order, cleaning, the config fallback to /etc/xdg, and the data defaults.